When the serial stream carries bytes that never become part of a frame (noise before a header, or the leftovers of a frame that gets abandoned), the framer throws them away without a trace. Users watching the line have no way to see that data was lost or what it was. The framer should report every discarded byte, in order relative to the frames around it, without flagging the bytes that legitimately belong to a frame.

Right now takeByte returns quietly whenever the buffer is empty and the byte is not kHeaderByte, and dropStuckFrame cuts the buffer back to the next header (or clears it) without keeping what it cut. I want to collect those bytes in a pending buffer and emit them as one signal. The report goes out at the end of each dataToV4 chunk and also at the top of emitFrame. That way skipped bytes always show up before the frame that follows them, not bunched after it. Emitting per byte would flood listeners, so batching is better.

There is one trap. A frame whose last data byte is the header value is followed by its escape byte. By then emitFrame has already reset escapePending, so that escape arrives with an empty buffer and would be counted as garbage. I'll record in emitFrame whether the frame ended in the header byte. If the very next byte is kEscapeByte I'll swallow it silently. The flag clears on any following byte, so it only covers that one position. Tests should pin down a few cases: noise before a header is reported once, ahead of the frame. Bytes dropped by dropStuckFrame are reported up to but not including the next header. A frame ending in the header byte plus its escape produces no report. Nothing is emitted when there is nothing to skip.